The login colour helpers sit in a header and namespace named for "edition". Their function names also repeat "Color" on every call. The helpers only hand out per-edition theme, hover, error and hint colours. They should be named for what they provide, so callers in the login dialogs read clearly and consistently.

Today DialogCommon includes "login/loginedition.h" and calls LoginEdition::themeColor and LoginEdition::themeHoverColor with Common::edition(). It uses them to fill the stylesheet for btnConfirm and btnSubmit. The namespace name suggests edition logic, but all it does is map an edition to a colour string. For Vesk that is #4AB793, one more edition branch has its own value, otherwise #1AA9FF, plus matching hover values. I'm giving the header and namespace a colour-focused name, LoginColors. Since the namespace already says "colours", the function names drop the suffix: theme, themeHover, error, hint.

Nothing changes in behaviour: same hex values, same edition branching, same stylesheet. The rename has to reach every caller at once, or the build breaks. That covers ClientLoginDialog and its Vesk and auth-code parsing paths, DialogBindAgain, LoginQrcodePage, and this dialog. Once those are updated, I'll search for any leftover loginedition.h include or LoginEdition:: use. A test should pin down that theme and themeHover still return the expected colours per edition.